The main window test class has grown into a catch-all. Besides the document and list-editing behaviour it is meant to cover, it also checks menu mnemonics and status-line prompts, focus and scroll after deleting rows, whether window geometry and column widths persist between runs, and whether sort keys agree with plain text order. Failures are harder to place, the file drags in headers and helpers unrelated to its main subject, and it keeps growing. I want this class limited to opening, editing, highlighting and undo. The other checks should live in suites organised by concern, with no coverage lost.

Right now MainWindowTest has several groups of checks. The first is a long test of menu and status-line behaviour. It checks which items are enabled with and without records, that every top-level menu has its own mnemonic, that F10 opens File and Ctrl+F opens "Find string", which prompt shows for a hovered item, "Ready" once a menu closes, and how an over-long status text is cut to "…" with the full text in the tooltip. Next come the open/new/delete-key test, the highlighting test and the bulk-change/undo test. Between the highlighting test and the bulk-change/undo test is a data-driven test of focus and scroll after "Delete selection", which uses the file-local Deletion struct. Then a test that geometry, the Details state and both sets of column widths survive a Restart. Last is a randomized test, seeded with 7, comparing the view's sort order against CompareNoCase and CompareMailboxThenEmail.

These groups test different things. The menu and status tests exercise the frame's chrome. The persistence test is about settings. The sorting test is really about the record-ordering keys, with the view only as a harness. The deletion test is about view focus and scrolling. Keeping all of them together is why the file needs QLabel, QMenu, QMenuBar, QStatusBar, <random> and export/record_order.h, which the remaining tests never touch.

So I am trimming this class to the tests about the document's list: open/new with the editing keys, row highlighting, and bulk changes with undo. The four other tests come out whole. They should be moved as they are, including the data rows of the deletion test and its row names, into suites grouped by concern, so nothing is dropped. I considered keeping them here and only adding comments to separate them. That would leave the include load and the unclear structure, so I am not doing it.

Once they are gone, several things in this file are dead. The anonymous namespace holding Deletion goes. So do the QLabel, QMenu, QMenuBar and QStatusBar includes, plus <random> and the record_order.h include. QClipboard, QFile, QHeaderView, QStandardItemModel and QTableView stay, because the remaining tests may still use them; I should check each before keeping it. Moving Deletion into a QFETCH column needs it registered as a metatype where it ends up. I need to check how that is done today, probably through a declaration somewhere, and make sure it moves with the struct and is not left behind here.

The suites that receive these tests need the AppHarness helpers they call: ShowNumberedRecords, DeleteRows, SelectRows, ColumnTexts, Choose, Restart, ShowRecords, Item, Enabled and Checked. The new test targets also have to be registered in the build so they run. The persistence test writes settings through Restart, so it should stay isolated from other tests that read settings. That probably already holds with the harness, but I need to confirm it.

The moved tests should still pin down the same behaviour. That means no empty or duplicate mnemonics, and the exact status prompt texts. For deletion, the current row moves to the row above a deleted run, or below it when the run starts at row 0; the scroll position is unchanged; and deleting every row leaves no current row. The widths {123, 77} and {150, 90, 200, 40, 60} should be restored per mode. The seeded random texts should sort consistently with the comparison functions, including NUL bytes, high bytes and case-only differences. In this file, the remaining three tests should still pass with the smaller include set.